When someone changes a show's frame size in the project settings, nothing tells them that complex slides made earlier keep their own frame size and will show centred in the new frame. The page should say this while the chosen size differs from the size it opened with, so the result is not a surprise.

Today the settings tab has the frame-size group with the size list, the Width and Height spin boxes and the inherit check box. ShowFrameSizeItem only syncs the combo to table_.FrameSizeItem(). The table remembers nothing about the size it was loaded with, so it cannot tell an edited size from the original one. The plan is to record the loaded width and height in TPrjSettingsTable::Load. A FrameSizeChanged query compares the current fields against that pair and returns false when the table is not open. In the dialog, a hidden word-wrapped QLabel goes under the inherit check box. ShowFrameSizeItem toggles its visibility. That method already runs whenever the size changes, which is probably through OnFrameSizeChanged, so it is the natural hook and needs no new connection.

Edge cases: going back to the original size has to hide the note again. A hand edit of the width, such as 801, has to show it just like picking a list item does. The header needs a QLabel* member. The test loads a project at 800×600 and finds the label by object name. It then checks that the label is hidden at first, shown after choosing another list item, hidden after going back, and shown after a width edit. It also checks the label text.